When a user hands the encrypt job a text file saved as UTF-16 with a byte-order mark (Notepad's "Unicode" save), the bytes can also read as valid code page 932, as other characters, so the wrong text gets encrypted. Such a file should be read as UTF-16 by its mark, in both the batch and single-file variants, with the mark dropped.

The encrypt job tries each variant's encodings in turn, and the first one that decodes the file decides. A UTF-8 mark is already kept as U+FEFF and line ends are already unified. A UTF-16LE file holding 日本語 and a CR LF is still a valid code page 932 byte sequence, so code page 932 quietly accepts it. Adding UTF-16 to the variants' lists would not help, because code page 932 would still win on order. The mark itself has to settle it before any listed encoding is tried, and it should be left out of the text.

I need end-to-end cases at the job level. One is a batch input of FF FE plus the Notepad bytes, which should come out as 日本語 and a single LF. The other is a single-file input of FE FF in big-endian, which should come out as 日本語 with no U+FEFF left in front. These cases rely on the reader and codec work elsewhere, which I still need to check covers both byte orders.